Every card in the expandable card list is drawn from a cached picture whose corners and shadow margins are transparent, so each frame has to blend that picture onto the row. In the card list the area behind the rows is always one solid, opaque colour, so this blending is wasted work on every repaint and scroll. When the view behind the cards has a single opaque background, the cards should be drawn without blending. They must look exactly as they do now, with that background showing around the rounded corners and the shadow. Any other view should keep today's behaviour.

Right now `cardPicture` builds a pixmap big enough for the card plus its shadow, filling it with `Qt::transparent` first. It paints the shadow, fill, border and accent stripe onto that and caches the result in `QPixmapCache`. The cache key is built from size, offset, scale, device pixel ratio, hover, expanded state and accent. `paint` then calls `drawPixmap` at the floored card origin. Because the pixmap has an alpha channel, the painter has to blend every pixel, even the ones fully inside the card. That is the cost I want to remove for the common case.

The fix is to fill the pixmap with the colour that would end up under it anyway. A composed opaque picture can be copied straight onto the device. The question is where that colour comes from. The test already fills its image with `kit::pageBackground()`, and I could hard-code that. But that would be wrong for any view with a different palette, and wrong whenever the view does not paint its background at all. I'd rather ask the view itself.

So I'll add a static helper that takes `option.widget` and returns a colour only when certain conditions all hold:
- the widget is a `QAbstractItemView`;
- its viewport has `autoFillBackground` set;
- the brush for the viewport's `backgroundRole` is a `Qt::SolidPattern`;
- that brush is opaque.

If any of these fails, it returns an invalid `QColor`, and `cardPicture` falls back to the transparent fill. That covers a null widget (painting off-screen or in tests), gradients or textures, and translucent palettes, where baking a colour in would change how the card looks.

The backdrop has to join the cache key. Otherwise a transparent picture cached for one caller could be served to another caller that expects an opaque one, or the reverse. I'll append it as its own `/%1` segment, using `rgba()` or 0 when it is invalid, just as the accent is handled. That keeps the existing nine-argument string intact. The header declaration of `cardPicture` gains the parameter, and the new helper needs a declaration there too.

One subtlety needs a look. The opaque picture now overwrites everything inside its rectangle, including the strip below the card reserved for the shadow. Anything painted into that area of the row before the card would be lost. I should check that nothing else draws into that area first. Hover is unaffected, since the hover wash is baked into the picture. It is also worth confirming that `ExpandableCardList` really fills its viewport with `pageBackground()`, since the test relies on that.

The test should paint a frame with a real `ExpandableCardList` as `option.widget`, into an image cleared to transparent. This way any background colour in the result can only have come from the picture itself. A pixel outside the rounded corner, such as (7,7), must equal `kit::pageBackground()`. Pixels in the card body and on the stripe must match the frame painted the old way over a page-coloured image. Together those checks pin down that the opaque path looks the same and that the backdrop fills the corners.